The results window can only ask yes/no questions and the unsaved-scores question. Choosing the ranking rule needs the user to type a line of text, starting from the current value. Cancelling must change nothing, and tests must be able to answer the question without a real dialog.

The questions interface has two pure virtuals today: `askUnsaved` and `askYesNo`. `QtResultsQuestions` answers them with message boxes over `parent_`. The window asks every question through this seam, and the test fake pops queued answers and counts `unexpected` ones. So a typed answer has to go through the same seam. If the window opened an input dialog itself, tests could not answer it. I'll add `askText(text, current)` to both classes, with the Qt override using `QInputDialog::getText` and its ok flag.

The return type is `std::optional<QString>`, which needs `<optional>`. A cancel then reads as nothing, while an empty line stays a real answer. The window can refuse an empty line as a bad answer instead of mistaking it for a cancel. Every implementer, including the fake, must add the override. The fake should record the question and the `current` text it was shown. Tests should pin down that the current rule is offered as the starting text. They should also check that a cancel or a bad answer leaves the rule unchanged, and that a good answer is kept and read back.